OpenRegularFileForReading closes its descriptor by hand on each failure path after the open. Every new check has to remember its own close, and the fdopen failure path has to save errno before closing so the reported reason stays correct. This is easy to get wrong and could leak a descriptor or report the wrong error. I want cleanup to happen automatically on every early return, with ownership passing clearly to the returned stream on success, and no change in behaviour or error codes.

Today the function stats the path, opens it non-blocking, then runs fstat, a regular-file check and the fcntl that clears O_NONBLOCK. Any failure is stored in `reason`, and the code calls ::close(fd) before Refuse. If fdopen fails, it copies errno into `reason` first and then closes, because close could overwrite errno. That is two hand-written close sites, and the errno ordering is subtle. I plan to hold the raw descriptor in the scoped handle from engine/core/fd_handle.h. Every return then closes it, and on success I call release() after fdopen so the FILE stream becomes the only owner. I considered keeping a single shared cleanup label or block, but that still depends on every new branch routing through it. The wrapper makes a missed path impossible. I need to confirm the handle's operator bool treats a negative value as invalid and that release() gives up ownership without closing.

The errno ordering still works with the wrapper. In `return Refuse(error, errno)`, errno is read and the result is built before the handle's destructor runs close, so the fdopen failure still reports fdopen's errno. Release must come only after fdopen succeeds. Otherwise a failed fdopen would leak the descriptor, and releasing too late would mean a double close once the stream is closed. Tests should check that refused opens leave the process's descriptor count unchanged. They should also check that error codes match the previous ones and that a successful open yields a readable stream whose fclose closes the descriptor exactly once.